Repaint throttling now shares one process-wide paint-cost total across every throttled window. If two main views are open, or a test builds a second rig, each one's repaint interval grows with the other's paint time, and a throttle that outlives its window group still counts toward everyone. The interval of a view, its image viewers and its graph windows should depend only on their own paint cost. Separate views must not slow each other down, and tests must not leak state between them.

Right now `RepaintThrottle` keeps a file-static `g_paintUsOfAll`. `PaintScope`'s destructor adds each throttle's last paint duration to it, and the throttle's destructor subtracts it again. `IntervalMs` returns the larger of `m_minMs` and `m_costFactor * g_paintUsOfAll / 1000`. Because the sum is global, unrelated windows are coupled. The view's save chooser has the same problem: it is a static the tests have to reset by hand.

I'll make the sum an object: a shared `RepaintBudget` holding `m_paintUs`. The constructor takes an optional `shared_ptr`, and a null one gets a private budget, so a throttle built without a group only throttles against itself. I'm using `shared_ptr` because the throttles belong to several widgets with their own lifetimes. A throttle's destructor still subtracts its last paint from the budget, and that write has to land on a live object even if the view is gone by then. `SetBudget` moves the throttle's current `m_lastPaintUs` out of the old budget and into the new one, which keeps both totals right when a graph window joins the view's group after it has already painted. `PaintScope` takes a reference to the budget once and does the subtract and add on that one object.

Elsewhere, `CLumicapView` owns `m_repaintBudget` and passes it to its own throttle, to `m_graphs`, and to image viewers through their folders. The graph window forwards it to its throttle. The save chooser becomes a member. A test should check that paints in one budget leave another budget's interval at `m_minMs`, that `SetBudget` moves the cost across exactly, and that destroying a throttle takes its cost back out.